The class library is still branded "vcl": its headers live under a vcl/ include path, and every registered class declares itself with the VCL_CLASS_INFO marker. The library should carry its own name consistently everywhere, so that the code no longer presents it as Borland's VCL and stays clear to readers. Every class and include across the project has to follow suit.

The PNG reader and writer, like every other class registered for runtime type information, open their public section with VCL_CLASS_INFO. That macro probably supplies the class-info hook the streaming and type system need. The rest of the project is moving the library's headers from vcl/ to classlib/ and giving the macro a CLASSLIB_ prefix. So this header must use CLASSLIB_CLASS_INFO for both TPNGFileFormatReader and TPNGFileFormatWriter, or it breaks once the old name is gone. I would rather rename the macro everywhere than keep VCL_CLASS_INFO as an alias. An alias leaves two spellings for one thing and keeps the old branding around.

This header includes nothing from vcl/ itself, so only the two macro uses change. The class members and the signature check stay the same. I still need to look for any remaining VCL_ uses and vcl/ includes, including in tests and build files. Success here is simply a clean build. The existing file-format tests should pass unchanged, which confirms the readers and writers still register under the same class names.